Outputs are written under a temporary name in the target directory and renamed into place when finished. When the process is killed partway through, that temporary file is left behind as clutter, and a stale one can also hold a temporary name. On Linux, where the file system allows it, an output should be written as a file with no name. It should get its final name only once it is complete, so a killed run leaves nothing behind. Elsewhere, the current temporary-name behaviour should stay unchanged.

FileStream today only opens files by path. CreateNew uses O_RDWR | O_CREAT | O_EXCL, so the output layer has to invent a temporary name and rename it over the final path later. If the process dies between create and rename, the temporary file stays. Linux offers O_TMPFILE: open the directory and get an anonymous inode that disappears on close unless it is linked. I plan to add a static factory that opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and returns an empty optional when that fails. Many file systems do not support it, and the caller then falls back to a named temporary file. I also need a way to link the file to a name. linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N needs /proc, so I check once that /proc/self/fd is accessible and refuse the unnamed path if it is not. Otherwise a file could be created that can never be named.

Linking returns three outcomes: done, the name exists (EEXIST), or some other failure. The caller needs the middle case. In keep-existing mode it must not replace an existing file, and in replace mode it links under a temporary name and renames. The factory needs a private default constructor so I can fill in path_, shownPath_ and fd_ directly. path_ holds the directory because no file name exists yet. On non-Linux builds, or where O_TMPFILE is not defined, both functions are stubs that return nothing or Failed. While touching the constructor I also realign the flags ternary.

A test should check that a killed repack still leaves the previous archive intact. It should detect the child's new output either as a temporary-name file or as a "(deleted)" entry under /proc/PID/fd. The output layer also needs a switch to turn unnamed files off.